The note view paint benchmark only covers two kinds of million-event song: one where every note-on is followed by a note-off with release velocity 0, and one with no note-offs at all. In real MIDI files, note-offs most often carry release velocity 0x40. If the note-end lookup or the paint treats a nonzero release velocity differently, no benchmark would catch a slowdown on the common case. Add a third variant in which every note ends with a velocity-0x40 note-off. Measure it at the same three scroll positions as the others, so its cost sits next to theirs.

Today fillSong takes a bool withEnds. When the bool is true, each note-on gets a matching note-off built as packMessage(0x80 + channel, key, 0), about 50 to 450 ticks later. When it is false, only note-ons are written, plus the controller and pitch-wheel events every 8 and 16 notes. fixture(bool) keeps two static Fixtures, ended and endless. paintAt looks one up by the bool, scrolls to the middle, the last page or the end, and times a full paint. The index of note ends is built once in the Fixture constructor through currentNoteEnds, so the paint only reads it.

That leaves a gap. Every note-off in the ended song has release velocity 0. Most files write 0x40 there, and I probably want the benchmark to cover that form. Whatever matches a note-off to its note-on should accept any release velocity. It is worth checking the note-end code to confirm it looks only at the status and key, never at the third byte. Even so, a benchmark that only ever feeds one velocity cannot show it. A third fixture turns that into a measured number beside the others.

A second bool parameter would be awkward, because "no ends" combined with a release velocity means nothing. So I replace the bool with a three-way enum Ends { Silent, ReleaseVelocity, None }. fillSong pushes a note-off whenever ends is not None. The third byte is 0x40 for ReleaseVelocity and 0 for Silent. The timing and ordering of the song stay exactly as before, so the three fixtures differ only in that byte, or in whether note-offs exist at all. The Silent and None songs come out as they do today.

I leave fixture(bool) alone, so the existing benchmark functions and their names stay unchanged. I just map true to Ends::Silent and false to Ends::None. The new song lives in its own lazily built static, releaseEndedFixture(). That way it costs nothing unless one of its benchmarks runs, which matters with million-event songs. To share the paint loop, paintAt's body moves into paintIn(state, Fixture&, place). paintAt becomes a thin wrapper over it, and three new functions call paintIn with the release-ended fixture at Middle, LastPage and End. Each is registered with millisecond units like its neighbours, placed before RebuildNoteEnds so the output groups sensibly.

One edge case: sizing. The loop stops on events.size() against SONG_EVENTS, and note-offs take the same number of events whatever their velocity. So the release-velocity song has the same event count and time span as the Silent one. Its scrollMaximum should match too, and the scroll positions line up for direct comparison. The reserve of SONG_EVENTS + 16 still covers the most one iteration can overshoot, since one pass adds at most four events. The header comment at the top of the file has to describe the third variant, and I'll word it as the common form of note-off found in files.

As for what this should pin down: the three new benchmarks must construct without trouble and report the same scrollStep counters as the Silent ones. Their paint times should stay close to PaintMiddle, PaintLastPage and PaintEnd. If they come out near the NoEnds figures instead, the note-end lookup is probably failing to pair 0x40 note-offs, and that needs fixing in the lookup, not in the benchmark.